The controller's news, such as game results, draw reasons and refused moves, reaches the user through one listener that speaks for both the console and xboard. It picks its wording by reading shared output flags: xboard mode and the protocol version. Any test or caller that switches to xboard or to protocol 2 changes global state and must remember to set it back. The console's wording and xboard's wording should be separate. Each front end should own its settings, and xboard's protocol version and post flag should belong to xboard alone.

Today the interaction tests build a single `c_game_messages` over `test_output` and make it the controller's listener. Which dialect it speaks depends on fields of that shared output object. `SecondProtocolGivesEveryResultItsReason` shows the problem plainly. It sets `test_output.protocol_version = 2`, plays its games, and then puts the value back to 1 by hand. If an assertion fires before the reset, the value stays at 2 for whatever runs next. The xboard variants of the draw, take-back and full-record tests lean on `c_console_capture("", xboard)`, and that probably flips the shared mode flag so the same listener switches dialect underneath them.

The root cause is one class serving two front ends, with its choice driven by process-wide flags. I could keep that class and give it an explicit mode argument. That would still mix two vocabularies and still need somewhere to keep protocol version and post. Instead I split the wording into a console listener and an xboard listener. The xboard one takes the stream it writes to plus its own settings object, which holds the protocol version and the post flag. The thinking output already moves the same way: `c_xboard_thinking` now takes a stream and an `s_xboard_settings`, and its tests set `settings.post` instead of `post_mode`. The headers also move under console, shared, uci and xboard folders, so the includes here need to follow. For this file that means the console messages, the shared console capture and the xboard messages.

In the fixture I keep a console listener over `test_output` as the default. I also keep an xboard settings object and an xboard listener that writes to `std::cout`, which the capture presumably collects. A small `hear_as(bool)` helper switches the controller's listener between the two. The loops over `{false, true}` call it right after opening the capture, so each pass hears the dialect it asserts on. The single-dialect xboard tests call `hear_as(true)` once. The protocol-2 test then sets `xboard_settings.protocol_version = 2` on the fixture's own object, and the manual reset goes away because the object dies with the fixture.

There are edge cases to keep straight. `XboardGetsTheResultTextOnItsOwnLine` still expects plain "1/2-1/2\n" with no reason, so a default-constructed settings object must behave as protocol 1. Under protocol 2, stalemate and both mates must carry their braced reasons exactly as before: "1/2-1/2 {Stalemate}", "1-0 {White mates}", "0-1 {Black mates}". `set_driven_by_gui` stays a separate call and `hear_as` does not replace it. Driving by GUI is controller behaviour, while `hear_as` only chooses wording. When the xboard listener is active, the console's own text has to stay silent so the capture holds only protocol lines.

Elsewhere, tests that used `test_output.xboard_mode = true` to make file, book and endgame code keep quiet now express that as `test_output.stream = nullptr`. Fixtures that reset the mode and post flags in `SetUp` no longer need to. The file-test fixture points the stream back at `std::cout` instead. The front-end answer test builds its xboard front end from an input source and a reply stream rather than from the console capture. Anything else still touching the old flags needs a look.

The tests should pin down a few things. Each dialect must produce its existing text, with the console wording unchanged, and the protocol switch must take effect through the xboard settings alone. Nothing from one test's protocol choice should leak into the next, which the fixture-owned settings now guarantee.